Loading an XML data file from game code can stall the game for as long as the document's author likes. A few hundred bytes of entities nested several levels deep expand into millions of elements, and each becomes a Ruby Hash built inside one tick. Such documents should fail at once and answer nil, like any document that does not parse. Ordinary documents, including ones that use entities as abbreviations (many times, nested, or in attributes), must still parse whole, since legitimate data files rely on them.

Today run_expat creates the parser with XML_ParserCreate_MM over the SDL allocators and installs no external entity handler. Its comment says expat's own limit on entity amplification is left as it is. That limit only starts to apply once a lot of output has been produced, probably far more than we can afford. Every element we receive turns into a Ruby Hash on the game's thread, so the real cost is the element count the sender picks, and it lands inside a tick. Expat's default protection is tuned for a library user, not for an engine that builds objects per element.

Our library is built with DTD support, so I can tighten expat's own amplification controls on each parser right after creation: a maximum amplification of 100, and an activation threshold of 64 KiB. Below the threshold any document parses, and 64 KiB of elements costs only milliseconds. Above it, real abbreviations, even nested or in attributes, stay well under 100 times the text that uses them. I could count elements in the start handler and abort instead, but expat already measures the expansion against the input, and refusing there turns the result into an ordinary parse error that goes through the existing message path. One catch: expat's header declares these setters only when XML_DTD is defined, so I define it before the include if it is not already set. The comment that points to expat's default limit no longer holds and gets shortened.

A test should build nested entity documents six and seven levels deep and check that both give nil promptly. It should also check that documents using entities heavily as abbreviations, nested and in attributes, still load completely.